The keyboard controls page always names the fixed keys (arrows, Ctrl, Space, Tab, H, ESC), so it will be wrong once players can choose their own keys. The game needs keyboard remapping from the title's keyboard page, and the help text on that page should name whatever keys each action is mapped to. The archive test should keep checking that the help, as shown with the default keys, fits the line limit and names every key.

Today the archive test takes the keyboard help text straight from the archive, skipping the first byte. It checks that every line is no longer than HELP_MAX_LINE and that the text contains "arrow", "Ctrl", "Space" and the other literal key names. Once the archived help holds tokens such as {gas} and {shoot} in place of key names, that raw text no longer names Up or Down, and it no longer names Space, Tab, H or ESC either. The line lengths of the raw text would also differ from what the player actually sees. The meaningful check is against the text as the game draws it.

So I build a mapping from each KEY_ACTIONS entry's default_key and run the archived text through keyboard_help_text, the same substitution the title page uses. I then check line length and key names on that result. The test file therefore needs controls.h. Splitting turning into separate left and right lines means "Left / Right" and "arrow" give way to "Up ", "Down ", "Left " and "Right ". The trailing spaces keep those names from matching at the start of longer words. I expect the first substitution step to keep the dots aligned, so a long key name could push a line over the limit. This test pins that down for the classic keys only.